When a Windows-style path is resolved and a component is missing, the resolver keeps joining the following components with "\" to look for one Linux name that contains a backslash. On a long path this keeps probing names that can never exist. It should stop once the joined name is too long to be a valid file name, so lookups stay cheap.

In Resolve, when a part does not exist and no case-insensitive match is found, the loop glues the next parts onto `joined` with a backslash. After each join it calls Exists on `native + joined` and, when that fails, FindIgnoringCase on `native` and `joined`. It stops only on "." or "..", on a match, or when it runs out of parts. A deep path therefore means a growing string and a directory lookup for every extra part, and once the string is longer than any file name can be, those lookups are pointless.

No real file name is longer than NAME_MAX, so I break out of the loop as soon as `joined.size()` exceeds it, before probing. That needs <climits>. `size()` counts UTF-16 units, not bytes, and non-ASCII text takes more bytes than units, so this cutoff is loose but never rejects a name that could exist. I'd rather keep that than encode the string to count bytes on every step. When the loop breaks, the match stays empty and the rest of the path is taken as not there, as it is today. A test should check that a backslash name under the limit still resolves, and that a very long chain of missing parts comes back unresolved.